Repainting the phone card grid is slow at small zooms. The grid repaints every card on screen on each thumbnail refresh pass, on hover, on ticks and while scrolling, and each time it redraws the titles, the info strip and the rounded frames from scratch. That costs several times more than drawing the pictures. Cancelling a selection of thousands of phones is also slow, because the page handles one play-state notice per phone.

I want repaints of cards that have not changed to cost about as much as a plain copy, and cancelling a large selection to settle quickly. The cards must look exactly as they do now.

Right now `paintEvent` takes the card mutex and calls `paintCard` for every card whose `cardRect` meets the dirty rectangle. It does this on a widget painter with antialiasing turned on. The only thing cached is the turned picture. When a card's picture is taller than wide and its cell wider than tall, or the other way round, `paintPicture` keeps a `TurnedPicture` for that cid in `m_turned`, scaled to the cell. `keepTurnedPicturesLocked` and the loop at the end of `paintEvent` trim that cache to the cards on screen. Everything else is drawn anew on every repaint: text shaping, eliding in `drawLine`, the title bar, the info strip and the antialiased rounded frames. At small zooms, with many cards on screen, that is where the time goes.

I'll widen the cache from the turned picture to the whole card. Each card gets a face: an ARGB32-premultiplied image at the widget's device pixel ratio, covering `cardRect` grown by `kShadowWidth` on every side so the hover shadow fits. `paintCard` draws into the face through a translated painter, and that painter carries the antialiasing hint. Repaints of that card then just copy the image. The face is kept per cid in a new hash and pruned the same way as before. A face survives a relayout only if its card is still in the same place. The paint loop drops any face that no longer meets `visibleRegion()`.

A face must never show stale state. I'll record with it everything the card shows: the picture's `cacheKey`, the bounds size, `m_zoom`, `m_orientation`, and the card's checked, hover, titleHover, playing, devMode and title. The face is recomposed whenever any of these differs. I still need to check that `paintCard`, `paintTitleBar` and `paintInfoStrip` read nothing else. If they do, that field belongs in the comparison too.

Once whole faces are cached, a separate turned-picture cache would only duplicate them. So `paintPicture` will draw the turned picture directly, in one smooth pass, with the painter translated to the cell centre and rotated by -90 or 90 degrees. It will save and restore the painter so the rotation does not leak into the rest of `paintCard`. `turnedToCell` goes away. `paintCard` and `paintPicture` become const, because they now only draw. Because the face includes the shadow, the intersection test in `paintEvent` has to use the grown rectangle. Otherwise a shadow that reaches into the dirty area would not be painted.

For cancelling, `onPlayStateChanged` scans `m_cards` linearly for every notice. That makes thousands of notices quadratic. I'll keep a `QHash<QString, int>` from cid to index into `m_cards`, rebuilt under the mutex in `rebuildCards` right after the swap. I'll fill it from the last card to the first, so that when a phone appears more than once, the index kept is its first card. That matches what the old loop found before its `break`. The index has to be maintained wherever `m_cards` is replaced. I still need to check whether anything other than `rebuildCards` swaps or reorders the list.

For tests, the turned-picture test becomes a check that the count of kept faces, exposed as `keptFaceCount`, is never zero and never exceeds the number of cards whose grown rectangle reaches the viewport while scrolling through sixty cards. A new data-driven test should change one thing at a time: untick, rename, playing, developer mode, hover, title hover and picture. After each change, the grid's rendering must equal that of a freshly built grid in the same state. The benchmark comments need updating too: the first paint now composes faces rather than turning pictures, and cancelling a selection deserves its own timing.